The batch converter ignores the crop frame set in the window, so every file is saved whole. When a crop is set at start, each batch file should be saved cropped the way the window would crop it, with its own size and turn taken into account.

Today ConvertBatchFile opens the file in the batch document and applies the sharpness, rotation and white-balance overrides. Then it calls OnSaveDocument, and nothing about a crop is passed. The window's crop frame depends on the image's size and turn, so I can't copy a single rectangle across all files. Instead the dialog takes a callback from the window on Start, on the dialog's thread, and the runner calls it for each file after the overrides. I record the document's rotate parameter before the overrides so the callback also gets the turn the file was opened with. Because the callback runs on the runner's thread, it must only read data it copied.

I clear the crop first with empty rects, so a crop from the previous file can't affect this file's sizes. After that I set what the callback returns. With no callback, the file is saved whole as before. Tests should check that the crop is cleared between files, that rotateAsOpened is the value before the override, and that an unset callback means an uncropped save.